A few lines in the unit-conversion panels' handlers and one test are laid out in ways that don't match the project's usual formatting. Some run past the column limit, some are broken where they needn't be, and one comment is misaligned. They should be brought into line so the code reads consistently, with no change in behaviour.

In stopPress, the loop that blanks the result captions from `first` on sits on one over-long line, so I move its body onto its own line. In PresCmb_Click, the setText call that fills kInputBox with either signedForm(source->preset) or plainForm(source->preset, the decimal separator) has its ternary hanging deep to the right. I restart it on a new line after kInputBox so the condition and both branches line up under it. The sibling GradiCmb_Click has the same shape and gets the same treatment, so the two read alike.

Elsewhere I realign the trailing comment on SourceUnit::preset with the one below it, and join a streamed EXPECT_EQ message in the nitriding test that fits on one line. Nothing here touches behaviour. The loop bounds, which branch is chosen, and the arguments all stay the same, so no new test is needed. The existing panel tests should still pass unchanged.